Every top-level window in the Tidwen UI configures itself separately, repeating the same object name, window flags, title, icon, font and fixed size. Windows can drift apart and each new window copies the boilerplate. All windows should get identical chrome from one place.

Today this file provides RegisterFontSubstitutes, which guards its work with a static initialized once, and MakeFont. Window setup probably lives inline in each window's constructor: flags for a fixed-size, title-bar-only window with a close button, the "Tidwenv1.1" title, the app icon and default font, and a fixed size. That copying is where the windows drift apart. I'll add one helper that takes the widget, an object name and a QSize. It calls RegisterFontSubstitutes first, so substitutes exist before the font is applied; the once-only guard keeps repeat calls cheap. It pulls AppIcon and DefaultWindowFont from ui/resources.h, which needs including here.

I'll set the flags before the title and size, because setWindowFlags can re-create the native window. The windows still need to switch to the helper and drop their own copies, and the declaration belongs in the header. A test should check that a window run through the helper has the given object name, the expected title, fixed min/max size equal to the requested size, and the MSWindowsFixedSizeDialogHint flag.